The window tests carry several near-identical copies of the dialog layout check and of the screenshot helper. The copies have drifted apart: the build dialog's copy does not check control widths, and the about-box screenshot helper builds its command differently. One shared layout check and one screen-capture helper should serve all the window tests and screenshot runs, so that fixes land everywhere at once.

Today the entry dialogs fixture header defines ExpectControlsApart inline. It checks that every shown child of a dialog lies inside the client area, is at least its best height and best width, and overlaps no other shown child. The build dialog test has its own ExpectTidyLayout with the same body except that it skips the width check. Shoot is also defined three times: as a free function in two screenshot files, each with a ShotDir helper, and as a static member of TAboutScreenshots, which formats the import command with wxString::Format. I am moving ExpectControlsApart and Shoot into a single header that all of these include.

The fixture header is the obvious candidate home, but the build dialog and about-box tests have no reason to pull in the entry dialogs. A small standalone header that needs only gtest and the wx dialog and geometry headers fits better. Its copy of the check keeps the width assertion, so the build dialog test now also asserts control widths. The write dialog, the statistics dialog and the message box may fail that new check, so I need to run those tests. TAboutScreenshots becomes an empty TFrameTest subclass, and the now-unused cstdlib includes and ShotDir helpers go.